Programs fetch update files from the service's releases folder, but the service sends those files without signatures, and the programs refuse unsigned files. Operators need a way to make the key pair that signs releases. They should be able to run `vhService --data DIR --make-release-key`, with no certificate needed, and get a key file in the data folder along with the public key to copy into the programs' UpdatePublicKey option. They also need a `release_key` setting in service.ini for a different key location. Without these, updates cannot be delivered.

This file reads the service's settings. `Apply` maps each service.ini key onto `SvhServiceConfig` and throws for any key it does not know. `g_f_ServiceParseArgs` accepts only `--help`/`-h` and four options that take a value: `--data`, `--listen`, `--cert` and `--key`. When `DIR/service.ini` exists, it reads it and then rewrites `sCertFile` and `sKeyFile` as paths inside the data folder unless they start with '/'. The usage text lists the current ini keys. Nothing here knows about a release signing key, so the service has no way to find one or to make one.

I am adding one ini key, `release_key`, stored in a new `sReleaseKeyFile` field. I put it in the same loop that resolves relative paths, so a relative value is read as relative to the data folder, just like cert and key. After the ini has been read, an empty value falls back to `sDataDir + "/release-key.pem"`. I set the default after the ini on purpose: if no ini exists, or the ini has no such key, the path still comes out defined. The fallback is built from `sDataDir`, so I should check that `sDataDir` is already final at that point. It should be, because the ini path itself comes from it. The `--make-release-key` flag takes no value. It has to be matched before the rejection of unknown options and before the "needs a value" check, so I set `bMakeReleaseKey` and `continue`. A separate subcommand binary would also work, but a flag on the existing parser reuses `--data` and the ini resolution, and that matters because the key is written to the same path the service later reads.

Some other places have to change as well. `main` currently requires `--cert` and `--key`, and that check has to be skipped when the flag is set. `main` also has to write the key through the signer, print the public key as an `UpdatePublicKey = ...` line, and exit. The calls layer has to load the key file and attach a `.sig` entry next to each program file when a key is present. The header comments for the config struct and for `g_f_ServiceReadIni` should list the new key. The usage text needs a second synopsis line, a description of the flag, and `release_key` in the list of ini keys.

Tests should check these cases. `--data D --make-release-key` parses with no cert or key and sets the flag. `release_key = k.pem` in the ini resolves to `D/k.pem`. An absolute value is left unchanged. With no setting, the path is `D/release-key.pem`. Unknown options are still rejected. `--help` still returns false.